When the modem is unplugged while SendSms is waiting for the ">" prompt after +CMGS, the send does not stop. It keeps looping through its one-second read passes before it fails. It should give up right away once the modem is gone, so callers are not kept waiting on a device that is no longer there.

After sending +CMGS, SendSms loops, calling ReadLine once per pass and counting up in 1000 ms steps until the prompt shows up or the count runs out. The test comment describes this as four one-second passes. If the modem disappears, the read probably closes the port and hands back an empty line. The loop has no check for this, so it keeps reading from a dead port until the count expires. My fix is to test IsPortOpen() straight after each ReadLine and return false as soon as the port is closed. I would rather catch it there than try to read special meaning into an empty line, because an empty line can also be an ordinary timeout.

In the existing SendWithoutPromptGivesUp test, after the first successful send, I use SetUnplugOn("+CMGS=19") to unplug while the prompt is pending. The test then checks four things: SendSms returns false, it finishes in under 3000 ms of ticks, the port is closed, and SentPdus still has exactly one entry, meaning no PDU went out.